The job controller's action states are driven by bare integers 0 to 8, with only a comment to say which number means created, added, cleared, removed and so on. Callers and tests pass magic numbers, and a wrong value falls into a silent default. The format chooser also works on the raw probe and fills loose input and output records. Users of the controller, and its tests, need named transitions, a job description that the chooser can fill from a plain summary of the source, and an add flow that is easier to follow.

Right now TActionStates::Apply takes an int and switches on 0 through 8. The only guide to the numbers is a header comment, and any other value lands in a default that does nothing. The test table repeats the same numbers, so a reader has to count positions to know what {6, 2, "0000101"} means. I'll replace the int with a scoped enum, TActionEvent, whose values follow the old order: Created, Added, Cleared, Removed, Started, StopRequested, Paused, Resumed, RunEnded. Apply and SetState then take it. Dropping the default case lets the compiler warn when a new event is not handled. The test keeps its expected strings, and it casts the enum to int only for the failure message.

Next, the TJobOptions struct, which pairs TInputOptions with TOutputOptions, moves out to the job builder as TJobRecords. The chooser interface changes to take a TSourceSummary instead of a TCustomAVProbe, so that the fakes no longer depend on the probe. TProbed therefore also carries the summary. AddJob takes a shared pointer to const records, and CreateTask reads const records. A job's records shouldn't change once the chooser has filled them.

AddFiles is long today. It expands the paths, reports missing files and empty folders, probes every file, then asks for the format. I'll split it into ProbeFiles, which returns the readable files and appends failures, and AskAndAdd, which asks once for the group and adds each file. The fakes in both test files need the new Choose signature. The file-level fake also sets KeepUnfinished, and the stop-mid-batch test should turn it off so that dropped outputs are still checked.